When a save fails because the disk or a network share throws a read/write error, the user today gets only the generic "ファイルを扱えませんでした。" message with the raw system text in parentheses. EIO ("Input/output error"), Windows "I/O device error" and CRC data errors should get their own plain Japanese explanation. It should tell the user that a disk read/write error happened and ask them to check the disk or network. That points users to the real cause instead of an opaque English phrase. The tests should cover these cases.

The error translator handles two paths. For a reason string it checks lowercase substrings in a pattern table. For a raw system code it maps the code in kindOfCode. Permission, read-only, missing, disk-full, in-use and network errors each have a Kind and a Japanese text. An I/O error falls to Unknown and comes out as the generic wrapper around the English text. The save path now passes the errno of the failing write and the reason from a failed copy through these functions. That makes a readable device error more worth having.

I am adding a Device kind with its own text. The string patterns are "input/output error", "i/o device error" and "data error (cyclic redundancy check)". The codes are EIO on Unix and ERROR_IO_DEVICE and ERROR_CRC on Windows. I considered folding these into Network, since a dropped share often surfaces as EIO. But the cause can just as well be a failing local disk. So the new text names both "ディスクまたはネットワーク" rather than claiming a network fault. Patterns match by substring on lowercased text, so the new phrases have to stay specific enough not to catch unrelated messages.

In this test file I add a kDevice constant with the exact new text. The reasons_data table gets an EIO row for "Input/output error" and a Windows row for the full "I/O device error" sentence, both expecting kDevice. The non-Windows systemCodes table gets {EIO, kDevice}, and I reflow that table to fit. The existing rows pin that File too large still falls through to the generic message. The CRC pattern and the Windows codes probably deserve their own rows later.